The held-arrow window benchmark reports only the single worst main-thread gap. When holding the down arrow feels janky, that one number does not say how many long stalls there were or when they happened relative to the key presses. I want the benchmark to be able to list every long stall, each with how many keys had been sent by then. That would show whether the stalls cluster at the first key, mid-repeat or after the keys stop, without changing the default output.

Today BM_WindowHeldArrow builds a default MainThreadStallMeter, starts it before a background thread posts Key_Down presses every 40 ms, and afterwards reads only worstGapMilliseconds. That is enough to flag a regression but not to diagnose it. A held key is now meant to open each burst at once and defer the analysis preparation until the keys pause, so I need to know whether long gaps still land during the repeat or only at the pause. The meter can take a scheduler and a per-gap callback, so I'll construct it with systemScheduler() and a lambda that records any gap of at least 34 ms. Over the 16 ms beat that is a 50 ms stall. Each record is the gap in milliseconds plus the current key count.

The key count comes from the sender thread, so it has to be a std::atomic<int>. I set it to press + 1 right after each postEvent. The callback reads it from the main thread. The vector of long gaps is touched only by the callback and then read after meter.stop(), so it needs no lock, assuming the callback runs on the main thread. That is worth confirming in the meter. Printing goes to stderr and only when KELVORA_BENCH_GAPS is set, so normal benchmark output and the reported counters stay as they are. The separate resume meter afterwards is left alone. The worst gap is still taken from the same meter, so the existing assertions on it keep their meaning.